The watch screen and the end-of-watch or end-of-check summary show counters and a verdict, but they give no at-a-glance picture of the line's state. Both should show one. The summary's picture must respect whether the output is a UTF-8 terminal, so piped or plain output stays readable.

Today the header declares WatchSummary taking only the session. It prints polls, elapsed time, the lost count, RiseLines and the verdict. TerminalFrame draws the node rows and ends with the verdict. I want both to show a "line:" picture built from the verdict and the session's rises, just before the verdict. The live frame always writes to a terminal, so it can fix its own style from OutputIsUtf8. The summary, though, goes to io.out in both RunWatch and RunCheck, and io.out may be a pipe. So WatchSummary should take a LineStyle from the caller rather than guess. That means the header includes line_picture.h, and both call sites pass {OutputIsUtf8(), io.outIsTerminal}.

I compute Judge() once and reuse it for the picture and the verdict text, so the two cannot disagree. While I am here, I will note in the header what ChangeLines' previous_ holds, since it is now filled from rises and the last status words. A test should check that the summary's "line:" row sits before "verdict:", and that it changes with the style given, for example plain ASCII when the output is not a UTF-8 terminal.